While media decompression runs on the worker thread, it reads and writes the screen's live channel table. The UI thread keeps using those same channel elements, and the user can edit them during decoding: reorder clips, swap a source, clear a channel. The worker and the UI then touch the same objects at once, and a cache name can land on a clip that no longer matches the file it was made from. Decoding should work on its own view of the channels. Finished cache names should reach only clips whose source is unchanged. A cancel should be able to keep the work already done.

Right now `DecompressAll` builds its channel list straight from `table_[i].channel` and hands those pointers to `engine::MediaDecompressor`. That object calls the `Set*Cache` methods on them from the worker thread, while the screen can read or edit the same elements. I could guard every channel accessor with a lock, but then the UI either stalls behind decoding or every channel type needs locking. Snapshotting is simpler. In `StartDecompression`, on the UI thread and after `JoinDecompression` has settled any earlier run, I take `engine::CacheClipChannel::CopyOf` of each table entry into `decode_copies_`, and the worker decodes only those copies.

The names have to come back on the UI thread, and the natural place is `JoinDecompression`. After the join it walks the copies and calls `CopyNamesTo` on each live channel, then clears the copies. `CopyNamesTo` skips a clip whose index is out of range or whose `GetClipFile` no longer equals the copied source. It hands the effect cache back only when the effect file still matches, so edits made mid-run to a clip's source or the effect file never receive stale names. There are a few edge cases. A null table entry still gets an empty default copy, so the indices line up. The copy-back loop is bounded by both `decode_copies_.size()` and `channel_count_` in case the count changed during the run. A null live channel is skipped. `CancelDecompression` gains a `keep` flag. With it, the cancel goes through `JoinDecompression` and the caches finished before the cancel are handed back. Without it, the thread is only joined and the copies stay behind until the next start clears them. Every caller of `CancelDecompression` still needs a look to decide which behaviour it wants.

A test should pin the engine side. Copy a two-clip channel and name both clips in the copy. Change clip 1's source on the original, then check that `CopyNamesTo` returns 1, that clip 0 gets its name and that clip 1 stays empty. It should also check that naming a clip in the copy clears its needs-picture flag.